Function key captions on the trade screen run past the edges of their keys when the text is too long, especially English captions on small screens. Only the shortcut buttons are re-flowed today, and that happens in a hand-made way that is copied between places. Every captioned key on the screen should wrap or elide its text to fit inside its frame.

Today `UpdateCutBtnInit` stores the unwrapped text in a "caption" property on each shortcut button. It wraps that text with `UiTool::GetFeedText` to `b->width() - 8`, and records the result in "captionShown". `resizeEvent` then walks `ui->widgetBtn`'s tool buttons and re-wraps them, using the two properties to tell a fresh text from one it wrapped itself. The fixed 8 px ignores the padding the style sheet draws, and only `widgetBtn` is covered, so keys elsewhere overflow. I am moving this bookkeeping into a shared `CaptionFit` helper. The constructor watches `ui->widgetback` and `ui->dockWidget` once, so the resize code no longer has to know about captions. Here I only replace the two branches with `CaptionFit::SetCaption(b, caption)` and `CaptionFit::SetCaption(b, QString())`. The empty case must still clear both the text and the stored caption.

The fit checker should measure room from the style's content rect rather than the raw width, and should accept elided labels that carry the whole text in their tooltip. A test should switch languages and screen sizes and assert that no caption is reported as cut. It should also check that switching language re-fits the new text instead of the stale caption.